The saved PDF of a questionnaire now carries the questionnaire itself, but the only way to get it back out is to open it in the window. A user wants to run `questionnaire --extract ORDER.pdf` with no display and have the questionnaire printed. That makes orders in PDF form readable by scripts. The command should stand alone, and any misuse should fail with a clear message.

The command-line parser knows two modes today. With no arguments it opens the window. Otherwise it runs headless, going through output flags and action flags in order, and anything unknown fails with "unknown argument". Reading a PDF's questionnaire doesn't fit the action/output model, because it never needs the form. So I'll make it a third TRunMode, Extract, and have main dispatch it to a separate runner before the Qt platform setup. The parser accepts it only when it is the first argument, and only with exactly one value-like argument after it. Otherwise it fails with "expected one file and nothing else". If it shows up later, among headless flags, the loop fails with "stands alone".

In the command-line test table I want to pin down these cases. A bare --extract is rejected, and so is --extract followed by a flag, by two files, or by a file and then a flag. --state before --extract gets the "stands alone" error. A positive case has to check the mode and also that ExtractFile keeps a non-ASCII name with a space in it exactly as given. The headless usage message in main should mention the new form too.